The report-section parser in LeSecoes spells out QJsonValue as the loop variable type when iterating JSON arrays. This is a style or portability nit. Iterating a QJsonArray yields value-like references, not real QJsonValue references, so the explicit type binds awkwardly. I'd like these loops written so the element type is deduced, matching the rest of the code.

LeSecoes walks three QJsonArrays: the sections, each section's "sql" lines, and its "columns". Each loop binds the element as const QJsonValue&. Iterating a QJsonArray probably dereferences to a proxy or temporary value rather than a stored QJsonValue. In that case the const reference is bound to a temporary converted per element. It works, but it hides a conversion, and depending on the Qt version and compiler settings it can trigger range-loop warnings. Using const auto& binds to whatever the iterator actually yields and avoids that. The structured binding over tables already relies on auto, so this fits.

The loop bodies only call toObject() and toString() on the element. Those should exist on the deduced type, either directly or through implicit conversion to QJsonValue; that is worth confirming against the Qt version in use. Behavior should not change. Any existing test that parses a report file should still give the same titles, tables and columns, and no new test is needed beyond a clean build.